An SMTP action can hang today when the server never goes quiet. A wait ends with 301 only after nothing has been sent or received for the inactivity time-out, which is 30 s by default. So a server that keeps dribbling reply lines holds a command exchange open with no end. Every command exchange, meaning the command and its whole reply, needs an overall upper bound after which it fails and the connection is closed. A reply line too long to keep should also close the connection, because the rest of that reply stays unread and the connection cannot be used again.

The engine bounds waits only by inactivity. Every line received or sent re-arms the deadline, so a server that answers steadily (for example with an endless multi-line reply) keeps `DoAction` running for ever. The header promises that a non-answering server cannot hang an action. I want it to promise the same for one that keeps talking. I also want an oversized reply line, which `Exchange` reports as `kErrOutOfMemory`, to drop the connection instead of leaving unread bytes that would be taken as the reply to the next command.

I don't want to lengthen or replace the inactivity timer. Instead I'll add a cap over it that lasts for the whole of one `Exchange`, so that whichever comes first, the idle time-out or the cap, wins. A small RAII class, `ExchangeLimit`, sets the cap from `steady_clock` at entry, calls `SetDeadline` so the current deadline honours it, and clears the cap in its destructor on every return path. The cap is four times `kInactivityLimitMs`: long enough for a slow but healthy server, and still finite. Checking elapsed time at each line read would also work, but it would miss a server that stalls just short of the idle limit. Putting the cap into the deadline covers both cases in one place. Whether `SetDeadlineCap` is used by the waits the way I expect still needs a look.

Tests should not wait two minutes, so I'll add `SetExchangeLimit` and an `exchangeLimitMs_` member that defaults to the constant. A test should feed lines more often than the idle time-out but for longer than the short cap, and check that the action ends with 301 and the connection is closed. A second test should send an over-long reply line and check that the connection is closed afterwards.